The judge program's About box lists only the program name, version and the lexicons found beside the program. A tournament director has no way to see where the challenge logs are being written, or whether they are being written at all. The About box should also show the log folder. When that folder cannot be written, it should say so plainly, so the director learns before play that no logs are being kept.

Today AboutBox takes only the lexicon lines and a parent. It builds a grid with the icon in column 0, spanning three rows. Column 1 holds the program line, a heading and the lexicon lines, and the button box sits in row 3 across both columns. The box has nothing to say about logging. The judge dialog's Setup is gaining the log folder and a flag for whether the session's first entry was written, so the About box needs to take both and display them.

I'll add two constructor parameters, the folder and a logs-kept flag, placed before the parent. They get defaults, an empty folder and true, so existing callers and tests that pass only the lexicon lines keep compiling. The line goes in a new selectable plain-text label in row 3. The icon's span grows to four rows and the buttons move to row 4. If logs are not kept, the same label carries a "cannot be written: no logs are kept" suffix. I prefer that to a separate warning widget, because it keeps the folder and its status together in one line. Plain-text format matters here, since a path could otherwise be read as rich text.

One edge case is an empty folder string, which is what the default produces. Then the label hides itself instead of showing "Log folder: " with nothing after it. I'll expose the label through LogFolderLine() so tests can cover three cases: the text with logs kept, the suffix when they are not, and hiding when the folder is empty. The caller in the judge dialog's ShowAbout probably still needs to pass setup_.log_folder and setup_.logs_kept, and I'll check that.